Dialogs that centre themselves when shown sometimes come up with their title bar above the top of the screen. They place themselves before the window manager has reported the real frame, so the client area can land at the very top, and nothing can then grab the window to move it. Separately, a dialog laid out on a scrolling page opens at whatever size it happens to have and shows scroll bars even when the screen has room for all of it. A dialog should open fully on screen, title bar included. It should also open at a size that shows its whole page without scroll bars whenever the screen allows.

Today the application-wide watcher calls fitOnScreen on every top-level Show event, and again on a zero-timer once the window has placed itself. fitOnScreen works out a frame that is no thinner than a normal window's, from kFrameWidth and kFrameHeight, and fits that framed rectangle into the available area with fitPlacement. Unless it returns early, it resizes the window. It moves the window only when Qt::WA_Moved is set, because a window nobody placed is left to the window manager. A QDialog that centres itself in its own show handler does not set WA_Moved, so the second, settled pass never moves it. The dialog keeps a position computed from a frame the platform has not reported yet, and that position can put its title bar off the top of the screen.

I want the settled pass to move such a dialog to where the fitted frame puts it. I don't want to set WA_Moved permanently, because then the dialog would stop centring itself the next time it is shown. So I move it and then clear WA_Moved again. The first pass, the one that runs synchronously inside the Show event, must not do this. At that point the dialog hasn't centred itself yet, so moving it would fight its own placement. For that reason I split the body into an internal fitWindow(window, settled). fitOnScreen becomes the settled call, and the Show handler calls fitWindow with settled false.

The move has to convert between frame and client coordinates. move() works in terms of the window's position x() and y(), and that can differ from geometry().topLeft() by the real frame. The target is therefore fitted.topLeft(), plus the offset between pos and geometry, plus the assumed frame's left and top. I limit this to QDialog with qobject_cast. A plain top-level window without WA_Moved should still be left to the window manager, as the existing comment says.

The normal frame margins are now needed in two places, so I factor them into a small normalFrame() helper in an anonymous namespace instead of copying the arithmetic.

For the scroll-bar problem I add pageFittingSize(window). It looks for the direct child QScrollArea named "PageScroll", which is what scrollingPage probably names it; I still need to check that name. It takes the page's sizeHint expanded to its minimumSizeHint, and if the page's layout has height-for-width it uses totalHeightForWidth at that width. It bounds the result by the screen's available size shrunk by normalFrame(). Where one side doesn't fit, that side will scroll, so I add the style's PM_ScrollBarExtent across the other dimension first, and only then bound the size. Finally it is expanded to the window's minimumSize. Without a scroll area or a page it returns the current size, and without a screen it returns the wanted size unbounded. TFormSettings then calls this in showEvent after FormShow and before QDialog::showEvent, so the dialog centres itself at the final size. The header comments for fitOnScreen and keepWindowsOnScreen need updating to describe the dialog move, and the new function needs a declaration.

Tests should pin down three things. A self-centring dialog taller than it can be framed at the top should end up with frameGeometry().top() at or below the available top after the timer, and WA_Moved should be false afterwards. A plain unmoved QWidget window should not be moved. For pageFittingSize, the test should cover a page that fits, which gets no scroll-bar padding, and a page too tall for the screen, which gets the bar added to its width and is bounded to the room, never below minimumSize.